When Windows has no message text for an error code, this file falls back to "错误代码 " plus the number, built with std::to_wstring. The other places that turn numbers into text are moving to the project's shared decimal conversion code. This fallback should follow suit, so error numbers read the same in every build.

ErrorText asks the system for the message and frees the buffer. It trims trailing newlines, carriage returns and spaces. If nothing is left, it builds the fallback from std::to_wstring(error). The printer branch of ucPickBox and the size list of Form4 have already moved from std::to_wstring to WholeNumberText. The font size box now goes through PlainDecimalToDouble and PlainDecimalText. The decimal conversion header now lives under common/ so the viewer and the picker can both include it. The tests compare it against std::to_chars, "which the native build still has", which suggests some other build probably lacks the standard conversions. That makes one shared implementation the better choice than keeping per-call-site CRT formatting.

Here I include common/decimal_conversion.h and switch the fallback to the shared whole-number writer. error is a DWORD, an unsigned 32-bit value. I need to confirm that this writer accepts it without a signed narrowing or an overload ambiguity, since other callers pass int. A test should pin down 0 and the largest DWORD against std::to_chars output.